The spreadsheet-writing sources do not follow one layout. Function bodies open their brace on the signature line, and long signatures and calls wrap at a narrow width. The code should match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the free helper `failure` and the member `Workbook::check` put the opening brace on the same line as the signature. The other spreadsheet sources that change alongside it do the same, and they wrap parameter lists and calls at a short column. The probable cause is that the formatter settings have changed. Function braces now go on their own line, and the wider column lets `SheetOutput::write`, the attachment writers and `XlsxListing::addTotals` fit on one or two lines. The sources were never reformatted to match.

I am running the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs. Lambdas and control blocks keep their braces inline. Only function definitions move their brace, and the empty constructor body becomes a brace pair on separate lines. Nothing semantic changes, so the existing tests should still pass unchanged. The only thing to pin down is that the formatter's check reports no differences.